The sonar localization task and the path planning task each carry their own copy of the same settings machinery. That machinery is a settings-row struct, builder lambdas, default-setting loops, and code that adds entries to the configuration and takes them back on destruction. The two copies drift apart and every fix must be made twice. One shared implementation is wanted, with the same configuration sections, defaults and cleanup behaviour as today.

Today KvSonarLocalizationTask declares a private Setting struct. It has int, double and bool member pointers, a default, min, max, priority and description. Its settings() builds the table with local lambdas (text, integer, real, flag), and setParamDefaults loops over the table and assigns through the member pointers. addSetting and removeSettingsFromConfig store and release the entries kept in myConfigEntries. KvPathPlanningTask repeats all of it, adding a short member and a separator row. The plan is a class template, KvSettingsTable<T>, parameterised on the owning task. It provides Setting, builders, setDefaults, and it owns the added config entries. The section name is a constructor argument ("Sonar Localization settings" here), which replaces the file-local kSection constant.

I bind the template's builders to the old lambda names inside settings(), so the long table bodies stay untouched. That keeps the review small. A template rather than a base class keeps member pointers typed to each task. Each table's integer bound used to be INT_MAX, and that should carry over. The pieces most likely to break are destruction order and removal of entries when the section already held some. A test should check that defaults match the table, that the section gains exactly the task's entries, and that destruction removes only those.